The options dialog reaches into the main window and reads and writes its list widget, queue and default codes directly. That ties the two classes together and means the dialog cannot be built or tested without a whole main window. It should depend only on the queue, the selected row, the default codes and the log folder.

Right now frmOptions keeps a frmMain pointer. In SetupForm it reads mMain->lstQueue->currentRow() and mMain->queue(), and it shows its messages over mMain. For the defaults it reads mMain->gCopy, mMain->gOverwrite and frmMain::gLogPath, and when OK is pressed it writes the codes back. frmMain also exposes replaceQueueRow only so that the dialog can edit a row. I will replace the pointer with a small OptionsContext struct. It holds a QueueModel reference, the current row, references to the copy and overwrite strings (so edits to the defaults still land in the main window), and the log folder by value, since the dialog only shows it. frmMain::optionsContext() builds this from *mQueue, lstQueue->currentRow(), gCopy, gOverwrite and gLogPath, which makes replaceQueueRow unnecessary. I chose this over a narrow abstract interface because plain data with references is enough here and keeps call sites simple.

The dialog's messages then go to parentWidget(). Its constructor takes a parent and a context, so every caller of the old frmOptions(frmMain*) needs a look. The header can forward-declare OptionsContext. The bounds check on the row has to stay: a row below zero, or one at or past the queue's size, still refuses. Tests should pin down row edits. A row changes alone, without touching its twin. The edited row does not count as a duplicate of its own replacement. A clash is refused. Enter with nothing changed is a no-op. Codes from a hand-edited list are normalised so that only "C" means copy and only "O" means overwrite.